A script function called by a built-in gets the wrong arguments.caller. When meth calls a script-defined toLowerCase, that function should see the built-in as its caller. A function called through call or apply should see the function that called call or apply as its caller, not call or apply.

Right now arguments.caller comes only from Current->Callee, the innermost running script function. Built-ins never appear there. The interpreter is getting a CallingNative slot that CallFunction sets around a native's body and clears while a script body runs. A script function called from a native then picks the native as its caller. That creates a problem here: FunctionCall and FunctionApply are natives themselves. Without a fix, inner.call(null) would report call as its caller, when it should report outer.

So in FunctionCall and FunctionApply, just before they forward to CallFunction, I clear Call.I.CallingNative. The caller then falls back to Current->Callee, which is the script function that invoked call or apply. I considered excluding call and apply by identity inside CallFunction. But that would put special cases in the generic path, and clearing the slot here is local and obvious. The guard that set the slot is a scoped object that restores the outer value on exit, so clearing it inside the native is undone when call or apply returns. Tests should check that seen equals MovieClip.prototype.meth after _root.meth(1). They should also check that inner.call(null) and inner.apply(null, []) from outer both yield true.